canonicalize() makes one more full copy of its output than it needs to. When the text outgrows the stack buffer, it is built in a heap block. At the end that block is copied once more into the bytes object that is returned. For a large document this means a second pass over megabytes of output, plus fresh pages faulted in to hold the copy. I want canonicalize() to return exactly the same bytes with less copying and memory traffic on long documents. Small documents should not get slower, and sha256_jcs() should keep working as it does now.

Today Sink has two modes. With a Sha256, full buffers stream into the hash. Without one, the text stays in memory: first in the inline stack buffer, then, once it overflows, in a block grown with realloc and owned through the Free deleter. py_canonicalize builds an Encoder with no hash, encodes, and then calls PyBytes_FromStringAndSize on the sink's data. That call is the waste. A spilled text has already been written once, and now all of it is copied into a freshly allocated object whose pages are touched for the first time.

My fix is to make the spilled text the bytes object itself. I will give Sink a Spill choice, Heap or Bytes, and keep Heap as the default so other callers that want raw text keep the realloc path. In Bytes mode, the first spill allocates a bytes object of the new capacity and copies in what is on the stack. Later growth resizes that object. At the end, take_bytes shrinks it to the written length and hands it over. A text that never left the stack is still copied with PyBytes_FromStringAndSize, which is cheap at that size. I considered keeping the heap block and wrapping it, but a bytes object cannot adopt foreign memory, so I write into the object from the start. Resizing needs a compat helper, resize_bytes. On 3.11 to 3.13 it can use _PyBytes_Resize, a realloc that moves a large block's pages rather than its bytes. Elsewhere, or under KESTRIM_PUBLIC_API_ONLY, it falls back to a new object and a copy. That fallback copies at every doubling, which is more than today's single final copy.

The edge cases are mostly about ownership. A resize frees the object and nulls the pointer on failure, so I release it from the PyRef before the call and reset the PyRef only on success. Otherwise the PyRef would double-free. A capacity above PY_SSIZE_T_MAX must be refused before the cast, and I throw std::bad_alloc there as the heap path presumably does. A failed resize also throws std::bad_alloc, while the Python error it set is probably still pending. I need to check how guarded turns this into the Python-level error. If encoding fails partway after a spill, the PyRef frees the partial object with the Sink. After take_bytes hands the object over, I point begin_, end_ and hashed_ back at inline_ so the sink no longer refers to memory it does not own.

Outside Sink, Encoder's constructor has to take and forward the Spill. py_canonicalize has to pass Spill::Bytes and return take_bytes(end), which means end is now a non-const char*. sha256_jcs keeps constructing with a hash, so its path is unchanged.

Tests should check that canonicalize output is byte-identical, and exactly the written length, for a document that stays on the stack, one that just crosses the stack size, and one that doubles several times. Each should match sha256_jcs over the same input. Another test should raise an error deep inside a large document, after the spill, and confirm the exception propagates without leaking or crashing. The suite should run both with and without KESTRIM_PUBLIC_API_ONLY, so both resize paths are covered.